Battles are shown one way on the host and another way on the clients. The host builds and sends the battle frames ad hoc in the turn code, and the client handlers for hits, figure updates and the battle's end call their own routines directly. The pass count the host sends with each figure update is thrown away. Hit messages for a slot that is not in play are not clearly refused. I want a battle, including an annihilation bomb's, to be told through the same turn events on every machine, so that host and clients show the same sequence and stay in step.

Today the network handlers drive battles directly. FrameUpdateHandler calls FrameUpdate with the slot and ignores the payload, although the message is typed as a number. BattleDoneHandler stores m.index into s.game.BattleSide, calls BattleDone and then yields the platform. FROMHIT and TOHIT go through the generic SlotEvent wrapper to FromHit and ToHit. On the host, EndTravel handles the annihilation bomb by hand: it sets BattleSide to 1, sends BATTLEDONE, calls BattleDone and tells StepEnded. The same battle ending is therefore written twice, and each copy may drift.

The turn events now have a battle group: ShotHit, FiguresShown and BattleDecided, among others. The Frames visitor turns those into FROMHIT/TOHIT, FRAMEUPDATE and BATTLEDONE on the host. So the client handlers should feed those same paths instead of calling the old routines. For hits, I use one HitHandler templated on the side. It refuses a slot that is not in play and calls LandHit with battle_data::kAttacker or kDefender. For figure updates, I read the pass count with ReadWhole, bounded from 0 to INT32_MAX and falling back to 0 if it does not parse. I then tell FiguresShown with liveShot false, because the figures belong to the client and this is not a shot the client fired. For the battle's end, both BattleDoneHandler and the bomb branch in EndTravel call DecideBattle with the slot and side.

What needs checking is that DecideBattle, or the code that shows BattleDecided, takes over everything the removed lines did. That means setting BattleSide, running the old BattleDone work, the yield, and the StepEnded the bomb path told. I also need to confirm that HostSend sends nothing on a client, so a received frame is not echoed. The two includes in the travel file become unused once its direct send is gone.

A test should pin down several things. A hit message for a slot not in play is rejected. FRAMEUPDATE carries its pass value through to the event, and an unreadable payload gives 0. BATTLEDONE and a bomb arrival end in the same state on host and client, with exactly one BATTLEDONE sent by the host.